When a view controller that is a window's root is destroyed, only the key window clears its pointer to it. Any other window with that controller as root keeps a dangling pointer and stale subviews. Every window should forget a root controller that goes away.

Right now ~ViewController asks Application::shared().keyWindow() whether this controller is its root, and clears it only in that case. A second window that is never made key, such as a settings window, keeps rootViewController() pointing at freed memory. Its subviews probably still hold the controller's view as well. The key window was always the easy case, so nothing caught this.

I could walk some view hierarchy from the controller, but a controller has no back-pointer to the windows that hold it. The simpler route is to keep a non-owning list of live windows. A window adds itself in its constructor and erases itself in its destructor, next to the existing key-window cleanup, so the list never holds a dead window. The controller destructor then asks every live window to drop it through setRootViewController(nullptr). The test should make two windows with only the first made key, give each its own root, let both roots go out of scope, and then check that both windows report a null root and have no subviews.